The name of an Orvek device object ("corvanta_pcie" for card 0, then the card index appended in decimal for the others) is built separately in several places. The library does it from its own constant, and the simulated driver and the bench cards each repeat it as their own hard-coded string and formatting. If these ever drift apart, the simulation serves objects the library never opens, and nothing catches it. The naming rule should live in one place that the library, simulator and bench all share. The simulator's device object server should also sit with the simulation code and not in the platform layer.

Right now the simulated driver has a private `deviceObjectName` helper in an anonymous namespace. It starts from "corvanta_pcie" and appends the index when it is not zero. The bench's `OrvekBenchCards::Served` spells out the same thing inline. `OrvekMonitor_win::deviceObjectName` builds the openable name from `kDeviceObjectName`, which has the "\\.\" prefix baked in. That leaves three copies of one rule, so I want the wire header to own it. I'll split the constant into the namespace prefix and the bare base, and add a function for the base name and one for the full name. The library can then call the full-name function, and the simulator and bench can call the base one, because the object server only takes the name inside the namespace. Keeping a single constant that includes the prefix and stripping it off on the sim side would be clumsier.

The card logic is C and is shared with the kernel driver, so it carries its own copies of the base name and the ioctl codes and sizes. I'll static_assert them against the wire constants in the card model so a mismatch fails at compile time.

While I'm moving things around, `DeviceObjectServer` and its request and reply types go from `platform` to `sim`, because only the simulation and tests use them. That changes the qualifiers in the driver, the bench, the simulated-monitor test and the server's own test. The include paths also become rooted at lib/, sim/, bench/ and tests/. Tests should pin down that index 0 gives "corvanta_pcie", that a nonzero index appends its decimal value, and that the full name adds the "\\.\" prefix.